Lower-casing and upper-casing text always builds a new string, even when nothing would change, which is the usual case for lists read from documents. Callers need a cheap way to tell that a text is already in the wanted case and to lower-case it without a fresh allocation each time.

Today toLower and toUpper go rune by rune and return a new std::string every time. The list reader calls toLower on every element, after trimSpace for the trimmed form, and most elements are plain lower-case ASCII. So nearly all of that work and allocation produces an unchanged copy. I'll declare two checks, hasUpperOrNonASCII and hasLowerOrNonASCII. Each answers whether mapping could change the text at all: it could only if there is a letter of the other case or a byte above ASCII. I'll also declare lowerView, which returns s itself when nothing changes and otherwise writes into a scratch string the caller reuses. The checks go through the text a block at a time, using SSE2 where it is available and the text has at least 16 bytes, 64-bit words otherwise, and single bytes for texts under 8 bytes. The final block overlaps the previous one instead of falling back to a byte-by-byte tail.

The tricky cases are the bytes right next to the letter ranges ('@', '[', '`', '{'), bytes 0x80 and 0xff, and text lengths around 8 and 16 where the overlapping blocks meet. A test should place each of those at every position of texts from 1 to 40 bytes long. It should also check that lowerView equals toLower, and that its result points into the input exactly when the input is already lower-case ASCII. The reader's lowered and uppered helpers will use these checks. While I'm in there, trimSpace gets an early return when both ends are visible ASCII.